The game's runtime state lives in loose globals: gameState, paused, quitRequested, audioRunning, the held-direction flags, the dive state and the video surface. This makes it hard to see what belongs to a run, what belongs to the game, and what belongs to the shell. Group that state into a few owned structures, and keep every key, focus and gamepad test passing against the new layout.

Right now the sound-key test reads and writes bare globals. It asserts on audioRunning, sets gameState and paused for each case, and afterwards checks gameState, paused and quitRequested. The other tests do the same with upHeld, diving, diveTimer, videoSurface and fullscreenShown. Nothing in a name like paused or diving says which subsystem owns it, and resetShell has to know about each one. The state is being regrouped. Per-run flow state (gameState, paused, quitRequested, held directions) goes under world.run. Gameplay state like diving and diveTimer goes under world.game. Audio's running flag moves to audio.running, and the screen fields go to shell.screen.

I keep the field names the same and only add a prefix, except that audioRunning becomes audio.running. That keeps the tests a mechanical rewrite, and their checks stay what they were. The sound keys test must still pin down that each key changes only volume or mute. Game state and pause must be left as they were, no quit gets requested, and name entry types the expected text. SoundSink also seems to lose its second argument in this change, so the gamepad and focus fixtures have to follow it. Other code that touches these globals probably still needs updating and a look.